When sked starts with no command-line argument, it treats the program file's own folder as the school folder. An installed program cannot write there, and that folder holds no school. Started plainly, the program should instead reopen the school opened last, or show a start page from which a school can be created or opened. An explicitly named folder or workbook should still work as it does now.

Today SchoolFolderOf takes the whole argument list and the program file's folder. When there are fewer than two arguments, it returns the program folder with a trailing "/". FindProgramFolder passes it applicationDirPath(), so InitInstance always opens some folder, even an unwritable install folder. The fix is to stop inventing a folder. SchoolFolderOf should take a single argument and return "" for an empty one, the same as for anything unrecognised. FindProgramFolder then returns true early when no argument is given and leaves programFolder empty. InitInstance branches on that: it places the window and shows the frame, and asks the frame to start without a folder. That means the first recent school, when its folder still has a workbook, or else the start page. The frame needs a stacked central widget, the start page, and title and command-state handling that disables the commands that need a school.

The test should pin down that an empty argument yields "", not any program folder. A directory, the .xls, and the .xlsx should each give the folder. Another file or a missing path should give "". The usage error path keeps firing only when an argument was actually given and names nothing valid.